The file list in the measurement-file dialog (Form2) leaves out CSV files whose names begin with a dot. Saving under the name "csv" writes ".csv", and that file then never shows up in the list, so it cannot be picked or deleted there. The list should show every file the "*.csv" pattern takes, dot-names included, and deleting such a file should work like deleting any other.

Form2::refreshList asks QDir for entries matching "*.csv" with only QDir::Files set. On Unix-like systems a name starting with a dot counts as hidden, so ".csv" and ".old.csv" drop out even though the pattern matches them. I could special-case the dot prefix with a second pattern, but the real filter is hidden-ness. Adding QDir::Hidden to the filters is the smallest fix, and it keeps the one pattern and the case-insensitive name sort. A file named just "csv" still should not appear, because it has no ".csv" ending.

The test I'm adding lives in TestUiForm2 next to listsMeasurementFilesOnly. It creates ".csv", ".old.csv" and "csv" beside the existing a.csv and b.csv, then refreshes. The order it expects is ".csv", ".old.csv", "a.csv", "b.csv", with "csv" absent. It then selects row 0 and answers Yes to the prompt from Button1_Click. After that, ".csv" must be gone from disk and from the list, which proves the deletion path handles a dot-name as well as the listing does.